Saving a share point replaces the whole directory record. Today the check for a concurrent change only compares the attributes the editor maps. So if another program changes, adds or removes an attribute the editor does not show, the save still goes through and silently overwrites that change. Any change to the record since it was shown should refuse the save with the usual "changed by someone else" error. Saving an unchanged record should still work.

The loader sink that builds records currently assumes every record type has a Kept member. In beginRecord it squeezes the previous record's Kept block to size the next one, and it calls beginLoaded on the new one. In setField it turns each value into text and stores it through DirectoryAttributeTable<R>::keep. Share points will stop fingerprinting from Kept. Their Fingerprint will instead digest all of their Printed attributes, with an empty name list meaning "the whole record", and it returns nothing when Printed is empty. Once SharePointQVR no longer needs Kept, the sink must not require it. Otherwise either the type keeps a useless member or it fails to compile.

I'll add a keepsMapped requires-check, next to the existing keepsText one, and guard every touch of Kept with if constexpr. That covers the block sizing, beginLoaded, the text collection in setField, and keep itself, so types without Kept also skip the string-copy work. I prefer this to a separate sink class because the field-visiting logic stays shared. I still need to check that records such as users keep Kept and still behave the same. The tests should pin down several cases on the share save flow: a changed shown attribute is refused, and so is an unshown attribute that is changed, added or removed, while an untouched record saves. The helper-tool tests should show that named fingerprints still ignore unnamed attributes while whole-record fingerprints do not.